When the program is already running and is started again, the existing window should come back: leave its minimized state, become visible and take focus. Today a second start may leave the running copy minimized or in the background, so the user never sees it.

The running copy gets some notification when a second instance starts, and the handler for it is ActivateMainWindow. My worry is that it just calls show or raise on MainFrm. That does nothing for a window the user minimized through the custom caption button, img_mini_highlightClick. The window stays minimized, or restores without becoming the active window. So the handler has to clear the minimized state, make sure the window is shown, and then raise and activate it. Restoring comes first, because activating a minimized window is unreliable on some platforms.

The test should copy what a user does. It starts the window, minimizes it with the caption button and waits with QTRY_VERIFY until isMinimized is true. Then it calls ActivateMainWindow directly and checks that the window is no longer minimized and is visible. Focus is granted asynchronously by the window manager, so isActiveWindow is checked with QTRY_VERIFY rather than a single check. ActivateMainWindow must be reachable from the test, which probably means declaring it where the test can see it.